Binding a stream socket to an address that belongs to no local interface has no test pinning down the error it reports. We want such a bind to fail with the address-not-available error, distinct from address-in-use, so callers can tell a misconfigured listen address from a busy port.

The setup tests already cover a port that is taken, which has to surface as Error::AddressInUse. The neighbouring failure, an address that no interface on this host owns, is not covered. On Linux, bind reports that case as EADDRNOTAVAIL. I want to check that the mapping from errno to our errors names it Error::AddressNotAvailable and does not fold it into a generic or wrong error. If the mapping lacks that case, it probably needs a look too.

For the address I pick 192.0.2.1. It sits in the documentation range, so it is never assigned locally and the test stays deterministic without touching real networks. Port 0 keeps the port out of the question. The test creates the stream with TCPStream::init, calls bind on that address, and expects failure with exactly AddressNotAvailable. Then it closes the descriptor so nothing leaks, matching the taken-port test.